Text splitting is done in several separate places: a protocol-level split_text, a test server's own split helper, and a hand-written comma loop in the TCP host list. Callers in the UI, network and server code should share one platform-level splitter so they all split the same way.

In this file, get_end_station and get_begin_end_station split path() on route_separator with the protocol-level split_text, found through the protocol header by unqualified name. The same job is done elsewhere by the test server's split from text_util and by the hand-written loop in split_hosts. Since split_text is also used by lower-level platform code, not only by protocol and UI code, it belongs with the other text helpers in platform. So I switch the include and call the platform-qualified version. The behaviour of both functions should stay the same: get_end_station gives the last piece or an empty string, and in get_begin_end_station an empty result gives an empty string, one piece gives the front, and otherwise front, separator and back are joined.

Every former caller, in the UI, the client, host lookup and the test-server handlers, has to move together. I still need to check whether any old split call assumed fewer pieces. The get_path handler now pads to two, which shows the edge case matters. Tests should cover empty paths, one station and trailing separators.